The location text in error reports, "Quillon2021/08/31." followed by the window, the procedure and a trailing blank, is assembled separately in Form1, Form3, Form4, Form5 and the conversion run. These copies can drift apart. The format should be defined in one place so every window and module reports locations identically.

Today each preview form has its own anonymous-namespace Location(procedure) that glues "Quillon2021/08/31.FormN." onto the procedure name and appends a blank. Form1 has another copy of it, plus a kLoadLocation constant. The conversion code hard-codes kRunLocation as a literal. GuardedOperation's comment says the location must end with one space, but each caller enforces that by hand. I'll give the error-report code a single Location(module, procedure) beside ErrorReportText, with the prefix kept private there. The output should match what the copies build now, the same prefix, then module, a dot, procedure and one trailing space.

Every caller then has to name its own form. kRunLocation stops being constexpr and becomes a const std::string, so I should check its users still compile. Whether kLoadLocation is still used anywhere else needs a look. A test should pin Location("Form2", "PushButton1_Click") to the exact string, including the closing blank.